Several GUI test files each carry their own copy of a small helper that hides the welcome window and shows and activates the main window so keyboard shortcuts reach it. The copies have already drifted: one returns the window or null, another asserts inside. The shared test harness's Program should offer this step once, and every test file should use it.

In this test file, the local `zeige(tkt::Program&)` hides `p.forms().willkommensfenster`, shows `p.forms().hauptfenster`, calls `activateWindow()`, and returns the window only if `QTest::qWaitForWindowActive` succeeds, otherwise null. The callers then `QVERIFY(f1)` before sending Ctrl+M or Ctrl+J. The same body is copied into another test file. A third file has a void variant that asserts inside the helper, and a `QVERIFY` inside a helper only returns from that helper, not from the test. Program is also being reworked so that it holds a Fensterregister straight from `programmStarten`. That makes it the right place for the step, as `hauptfensterZeigen()`.

I keep the return-or-null contract rather than the asserting variant. Callers here already write `QVERIFY(f1)`, and the other file can wrap the call in `QVERIFY(...)` itself. For this file the change is small: delete `zeige` and call `p.hauptfensterZeigen()` in the two tests. What the tests check stays the same. The shortcut still has to open the dialog found via `tkt::kind<QDialog>`, and a main window that never becomes active must still fail at the `QVERIFY` rather than lead to a confusing later failure.